The general ranking row and the tournament ranking row draw the same layout: a medal for places 1 to 3 or a centred rank number otherwise, the player's avatar, nickname and level line. Each file has its own copy of that drawing code and its own white, gold and dim colour constants, and the two golds already differ slightly. I want the shared part drawn from one place and the scene colours defined once, so the two rows can't drift apart. Each row must still use its own medal sheet, level colour and right-hand value text, and must look exactly as it does now.

Right now `VXSItem_rank::Draw` draws the `list_bar.png` plate and then handles the rank itself. For `m_row.rank` from 1 to 3 it draws frame `rank - 1` from `view_rank_icon.png`. For any other rank it draws `m_rank_text` centred at `l + 44`. After that it fills a `PlayerPictureRecord` from `account_id` and `picture_mark`, draws an 84×84 avatar at `l + 132`, and draws the nickname and level text at `l + 195`. The tournament row `VXSItem_tm_rank::Draw` does the same thing with `icon_tm_rank.png` and a `kPale` level colour. Both files also declare their own `kWhite` and `kGold`. The golds already differ: 0.85/0.3 here and 0.86/0.35 in the tournament file. Other scenes repeat the same white, gold and dim constants too.

I'll move the common part into a free function, `DrawRankedPlayer`, defined in this file and probably declared in `VXSItem_rank.h`, since the tournament file will include that header. The two rows keep their data in different record types (`VXRankRow` and `VXTournamentPlace`). I don't want to template the function or have it depend on either row class, so it takes a small `VXRankedPlayer` view. The view holds the rank and picture mark by value and points at the account id, nickname, rank text and level text. Each `Draw` builds it on the stack from members that outlive the call, so the pointers stay valid. The medal sheet name and the level colour are parameters, because those are exactly what differs between the two rows. The plate or fill and the right-hand value stay in each caller, since their positions and colours differ.

The local colour constants go away in favour of a shared `scenes/SceneColours.h`. To keep both looks unchanged, this row keeps using `kGold` and the tournament row switches to `kGoldSoft`. The tournament button and the play-tournament scene also move to `kGoldSoft`. I still need to check that the header gives `kGold` this file's old values, gives `kGoldSoft` the 0.86/0.35 variant, and gives `kWhite` and `kDim` their previous values. The tournament file keeps its local `kPale`. The sms view now uses `kDim` and `kWhite` from the header inside its layout table, so those must be constexpr arrays usable in that context.

The edge cases stay as they are now. Ranks outside 1 to 3, including 0 or negative values, fall through to the text branch. If the medal sheet isn't loaded, nothing is drawn for the medal, with no text fallback. `picture_enabled` is still 1 only when `picture_mark > 0`. Because `picture.id` points into the referenced `account_id` string, it must not point at a temporary.

A test should render both row types at ranks 1, 3, 4 and something larger. It should check that the medal frame index is `rank - 1`, that the text fallback appears from rank 4 on, and that avatar and text positions match the old coordinates. It should also pin the colours: `kDim` and `kGold` for this row, and `kPale` and `kGoldSoft` for the tournament row, each with their old component values.